Some web pages silently drop a kept connection right after their Nth answer. Today the client treats that close as a failure it "cannot tell", and the exchange fails even though the answer arrived whole and the document was filed. A lone close behind a complete answer should count as a good answer. The next request should go out on a fresh connection, and no body should be sent twice.

At present `judge` puts `bytesBehind` and `closeBehind` in one branch when HTTP/1 reuse is allowed. When only a close follows the answer, it sets the lesson to `Closes` with no doubt, but it still returns a `ProtocolFailure` with the unattributable text. That is wrong. Stray bytes behind an answer mean some other answer might have been taken for this one. A bare close leaves no such answer over, so the answer we read is the real one. The page simply lets connections go after some answers, without saying so. I'll limit the failure branch to `bytesBehind`, which keeps `Strays` and doubt. For a close alone, I'll record `Lesson::Closes` so the reuse policy learns about it, and then fall through to `Kind::Answer`.

In the verdict table, the "close behind the answer on a kept connection" row should now expect an answer, still with the `Closes` lesson, not a failed exchange, and with an empty message. I also want an end-to-end test. It uses a server that answers twice normally and then closes silently with `silentCloseAfterMs = 0` after the third answer. Five requests on one `InetControl` should all complete with "OK", and the server should see exactly five requests, so no body is re-sent. In the other files, I'm also moving the duplicated start-carrier code in `launch`/`again` and the `nextFile` error handling into shared helpers. That is tidying only; behaviour stays the same.